The accounts store and the appeals store each open their SQLite base through their own copy of the same routine: check the -shm file, open the base, set the busy timeout, turn off mapping, and create the tables if they are missing. The two copies already differ a little and will drift further. Both stores should connect the same way, from one place, with no change in behaviour.

Today TSqliteAccounts::Connect and TSqliteAppeals::Connect repeat the same sequence. Each first calls platform::WritableIfPresent on the -shm file, because SQLite maps that file and one it cannot write would end in SIGBUS. Each then opens the base, sets PRAGMA busy_timeout and mmap_size = 0, and counts the expected tables in sqlite_master. It runs kTables only when the count is off, so a base another process holds for writing still answers reads. The only real differences are the table names, the expected count, and how the count is read: accounts checks Ok()/Next() inline, appeals goes through a local Count helper. I'll move the routine into the sqlite wrapper as a free function. It takes the path, an SQL list of names, the count, the create SQL, the timeout and the error pointer. I use inline Ok()/Next() so it needs no store-local helper.

The files.h include moves there too and comes out of both store files. Count may no longer be needed in appeals, but other code there probably still uses it, so it needs a look. The header comment carries the SIGBUS and read-only reasoning that sat inline before. Tests should pin three things. A fresh base gets its tables. A base that already has them is left untouched. An unwritable -shm yields nullopt with the reason filled in.